The desktop and web editors each define their own longest-line limit and repeat the check that refuses an opened file with an overlong line. The two can drift apart. Open should refuse such files the same way in both, with one limit kept in the shared source-file code.

Right now the desktop's readForEditor reads the file with readSourceFile. If that yields a SourceText, it calls firstLineLongerThan against maxEditorLineLength and, when that finds a line, returns overlongLineFileError. The web's openSourceBytes does the same after decodeSourceBytes. Each side has its own maxEditorLineLength of 32768: one in the casl namespace next to the source editor, one in casl::web that says it matches the desktop. The rule is the same, but it lives in two places, so it can drift.

I'll move the constant into the platform source-file header and add a platform function, forEditor. It takes the already-decoded variant and the path. A FileError passes through unchanged, and a SourceText with an overlong line becomes the overlong-line error. I'm taking the variant rather than raw bytes or a path so that the desktop can keep readSourceFile and the web can keep decodeSourceBytes. The desktop file then needs to include platform/source_file.h. The tests that build an overlong line must now use platform::maxEditorLineLength. A case like "A\n" followed by a line one longer than the limit should still be refused with "2行目が長すぎます".